The synchro packets manager always waits its fixed built-in send interval between requests, so the test that drives it against the simulated camera has to wait real seconds and check gaps of roughly 100 ms. Tests should be able to run the manager with a much shorter interval, so the suite stays fast while still checking the pacing.

Right now WriterLoop computes its deadline from the class constant kSendIntervalMs. The only knobs a test has are the observer and the HostClockNs clock, so DeliversSamplesOfTheSimulatedCamera waits out the real interval. It then asserts that the gaps after requests 2 and 22 are at least 95 ms and under 300 ms. Past the 20 eager requests, every further sample costs a full interval of wall time. I'll add a trailing constructor parameter, send_interval_ms, that defaults to kSendIntervalMs, and store it in a const member that the writer reads. Existing callers keep their behaviour. Faking steady_clock inside the writer's wait would be far more intrusive than passing in a number.

The test builds the manager with a default HostClockNs and 25 ms. Its bounds come from the interval: a gap of at least interval minus 5 ms, to absorb timer slop, and under eight intervals, which leaves room for scheduling jitter on a loaded machine. The check on the eager phase versus paced phase, the gaps after requests 2 and 22, keeps those requests and takes the new bounds.